Showing text in a CID font is slow when the font's "W" array declares a large range. Each glyph's advance is found by a string search through the width list, and a few bytes of "W" can expand to 65536 entries. Advances should be quick to look up and give the same results as today.

Right now the text code's CIDWidth builds "CID:<n>" for each glyph and calls IndexOf on the font's CIDWidths list. If that fails it calls IndexOf for "Default". Each search compares one string per entry, so a wide "W" range makes every shown glyph cost a scan of tens of thousands of strings. The font data class already has CIDAdvance with the same lookup, and it falls back to 1000. So I want a single lookup there that reports "no entry" as an empty optional. CIDWidth can then apply its own fallback k instead of copying the search. Behind that lookup goes a sorted index of CID and width, with the default width kept beside it and the index built once the list is complete.

The index has to match the list exactly. Where a CID is listed twice, the first entry wins. A CID with no entry gets the default. A CID above 65535 never has an entry. When there is no list at all, the lookup returns nothing. A list filled in by hand and never indexed is still searched as-is. Tests should check each of these cases and compare index results against IndexOf for each entry. Where loading fills CIDWidths, it probably still needs to call the indexer.